After I write or change formulas and save, some formulas have no cached result, so readers that do not recalculate show blank cells. If a spreadsheet program has calculated a copy of the same workbook, I want its results copied into those cells. Only formulas that lack a result should be filled, and only where the copy also has a formula in that cell. Sheets should be matched by name.

Today a formula's missing result can be filled by ComputeMissingResults, which evaluates formulas itself through FormulaResults. That only works for what the evaluator understands. When the user has a calculated copy, the results already exist there and should just be copied over. I am adding Workbook::TakeResults, which pairs sheets by name through calculated.FindSheet(s->Name()). The real work goes into a Worksheet method next to ComputeMissingResults. It skips chart sheets and empty copies, calls Load(), and walks rows_. It leaves cells alone that have no formula, that already have a KnownResult, or where the copy has no formula at that row and column. An Empty value in the copy is also skipped. Otherwise it calls Change(), writes the value with SetCellValue, and marks the formula entry kComputed.

I require a formula in the same cell of the copy, so a value in a cell that is not a formula there is never taken as a result. The formula text itself must stay as it is. The test should write E4 and A10 anew and save. It should then take results from the fixture, save and reopen. After that, E4 should hold "xName" and keep its formula, and A10 should stay empty because the copy has no formula in that cell.